The program's own texts (the recording's column headers, the trend, the copied values, the service report) print unit labels as the main window shows them. Temperatures read "C" with no degree sign. The second sensor model sends its ambient temperature and analog outputs with no unit, so those columns come out unitless and in whole degrees. Every value in these texts should carry its real unit: °C or °F for temperatures, and mA for the analog outputs.

Today ShownColumns builds each recording column from flow::UnitLabel of the value's unit code. A temperature therefore gets the bare "C", and the recording test still expects "Medium temperature [C]". When the second model sends unit code 0, the label is a single space, so the column names no unit at all. Such a temperature also arrives with zero decimals. I don't want to change UnitLabel itself, because the main window's unit fields must keep the plain labels and show the ambient temperature as sent. So I'll put a separate helper beside it. It needs to know what kind of value it is labelling, since an empty code means °C for a temperature, mA for an analog output, and nothing for anything else.

The "names no unit" check has to cover more than 0. It must also catch the empty label, the reserved codes that read as a space, and codes outside the table, which UnitLabel already maps to a space. Only Celsius and Fahrenheit get the degree sign, so I also need a constant for Fahrenheit. In the dialog, a temperature without a unit and with zero decimals should be given one decimal.

The unit test should pin every branch: both degree codes, code 0, the empty code, a reserved code, an out-of-range code, analog output with and without mA, and ordinary labels passing through unchanged. The recording tests then need "°C" in the header, plus a per-model check that the window itself is unchanged. The trend, copy and report paths still need a look to make sure they take the same units.